Hashes of float results in the tests still depend on which NaN a computation happens to produce. Its sign can flip with inlining alone. Today only this matrix hash compensates, with its own per-element fix-up. Every value hash built on the shared test hashing should treat all NaNs as one value, so results stay stable across builds.

Right now `value_hash` walks the buffer one float at a time. It replaces any NaN with `std::numeric_limits<float>::quiet_NaN()` and feeds each element separately into `kwtest::hash_bits`. The workaround is needed because when both operands of a product are NaN, the compiler's operand order picks which one survives. That order shifts with inlining, for example whether `pythag` is inlined or called. The fix is local to this file, so any other caller hashing floats through `kwtest::hash_bits` is still exposed. I want the NaN canonicalisation to live in `kwtest::hash_bits` itself. Then `value_hash` becomes one call over the whole buffer, and the comment points there instead of repeating the explanation.

This only holds if `hash_bits` really does normalise NaNs, and that still needs a look and probably its own change. Hashing the whole buffer in one call should give the same value as chaining one element at a time, provided `hash_bits` folds bytes in sequence, FNV-style, as the 1469598103934665603 seed suggests. I need to confirm that; otherwise stored reference hashes change and have to be regenerated. A test should check that buffers differing only in NaN sign or payload hash equally, and that non-NaN bit patterns such as +0.0 and -0.0 still hash differently.